The source formatting is inconsistent. Some statements run past the column limit, there are one-line loop bodies, crammed function bodies and switch cases, and access specifiers sit at odd indents. The whole code base should follow one formatter style so that diffs stay small and review stays readable.

In TFormQRep::RemplitVerification, the push onto element("VerifPlage").lines uses a conditional between "saisie" and "0 à la masse du devis". Today it is wrapped by aligning the else branch under the question mark, far to the right, and the line stays within the column limit. The same kind of layout appears elsewhere: single-line for bodies, Memo's clear and add on one line, switch cases with their returns on the same line. I am reformatting to one rule set, so this call breaks before .lines and the whole conditional fits on the continuation line. The alternative, breaking inside the ternary, keeps the deep alignment that the formatter is dropping everywhere else.

This is whitespace only. Behaviour has to stay identical: the same strings are pushed in the same order, and SavedRangeOf(line.label, p.limites) still decides between them. The other touched files get the same treatment. No new tests are needed. The existing report and layout tests should still pass unchanged, which confirms that nothing beyond layout moved.